The benchmark helpers can only time one piece of work on its own. Our ratios against zlib's inflate and deflate therefore come from separate timings, which can hit different machine states. We need a fair side-by-side comparison of our path and zlib's on the same data. It should also show how much the ratio varies, so we can tell whether a goal like "at most 4 times the inflate" is really met.

Right now medianMilliseconds runs the work `runs` times, sorts the times and returns `times[size/2]`. It does not average the two middle values when the count is even. If I time our path and zlib's `uncompress`/`compress2` with it one after the other, each block of runs can meet a different machine state: frequency scaling, cache warmth, background load. The ratio then mixes those effects into the measurement. I'll add compareAlternately to the header. It does one unmeasured warm-up call of each side, then alternates which side goes first on every run. Each run keeps a pair of timings, and the result is the per-side medians plus the median, lowest and highest of the per-pair ratios.

The min/max spread is what tells a reader how far a single run's ratio can be trusted. I'll pull the timing and median code out into shared helpers. The median will average the two middle values for even counts, which slightly changes medianMilliseconds when the run count is even.

Edge cases: `runs` must be at least 1, or min_element and the median index hit an empty vector. A reference time of zero would make the ratio infinite.

A test should check that the median is correct for odd and even counts and that lowestRatio ≤ ratio ≤ highestRatio. The new per-mode benchmark will print these fields as one table.